The interpreter replay benchmark has its own private adapter that sends large blocks past the paged pool to the C runtime. No other benchmark can reuse it, and it always wraps the same paged pool. The split routing, with anything above 3.5 KiB going to malloc, should be shareable across benchmarks and should work with other paged pool variants. The "qor-paged" route must behave as it does today.

The replay file defines PagedWithLargeRoute locally. It holds a qor::bench::PagedPoolRoute. Requests of up to kPagedLimit (3584) bytes go to the pool, and larger ones go to std::malloc/std::free. The release side makes the same size test, so a block is always freed by whichever allocator served it. The adapter itself is fine. The problem is where it lives: it is local to this file and fixed to a single pool type. I am moving it into the shared bench header next to PagedPoolRoute and the other route aliases. I am making it a template over the paged route, with PagedPoolRoute as the default, rather than copying it into each benchmark that needs it.

With that default, this file only has to switch to PagedWithLargeRoute<> in the "qor-paged" dispatch, and its behaviour stays the same. The header will need <cstdlib> for malloc and free if it does not already include it. I should check that nothing else in this file still refers to the old local struct. A test should confirm that a 3584-byte request still goes to the pool, that 3585 bytes goes to malloc, and that a replay run gives the same results as before.